The presenter tests each carry their own copy of the same scaffolding. There is a recording message-box class, and there is the set of members for a device list over a recording job sink plus the COM mapping lists with a model lookup. The monitor controller test has its own copy too. I want the monitor test to use the same shared test scaffolding as the other UI tests, so the duplication goes away and the fixtures stay consistent.

Right now MonitorTest declares its own Box struct and a Boxes subclass of MessageBoxes. That class records every kind and text it is shown and always answers kOk. The fixture also builds a core::RecordingJobs sink, a core::TDsList list over it, a commap::CoreModelLookup and a commap::ComMappingLists com. The device log, add devices and device commands tests repeat almost exactly the same thing. The sibling tests are moving to a shared DeviceLists base and a ScriptedBoxes fake, so the monitor test should follow the same pattern rather than keep a private copy.

I'll have MonitorTest inherit test::DeviceLists alongside ::testing::Test. It needs the list and com names, and probably gets them from that base. I'll replace the local Boxes with test::ScriptedBoxes. The includes change to match: the core model lookup and recording_jobs headers go out, and device_lists.h and fake_services.h come in. The remaining members keep their order (jobs, settings, log, boxes, dialogs, view), so the controller built from them later should still get the same references. One thing to check is that the base's list and com members are constructed before the derived members that use them, which should hold because base subobjects are constructed first. ScriptedBoxes should default to answering kOk and keep a shown vector with kind and text, so the existing assertions on boxes.shown keep working unchanged. Those unchanged tests are the check: they should pass as they do today.